The update dialog and the About box each work out the program's version on their own. Both read a build-time macro that quietly falls back to "0.0.0" when the build does not set it. The update dialog also re-parses the dotted text into its own compressed form. As a result the two dialogs can disagree with each other and with the version resource the program actually carries. Both should report the same version, taken from the program's version resource.

Right now `OwnVersionText` takes `ZARN_VERSION_TEXT`, which falls back to "0.0.0" if the build does not define it. It splits that text on dots with the file-local `VersionPart` helper, where missing or unreadable parts become 0. It then prints "%d.%d%d", so the third part is glued onto the second. `CAboutDlg::GetFileVersion` reads the same macro with its own copy of the fallback and strips commas and blanks. That stripping suggests the version text may contain commas. If so, a dot-based parse would probably misread it and leave most parts at 0. The root problem is that two places each derive the version from a macro that can be missing.

I want one source of truth, a `ZarnProgramVersion::Text()` that reads the version resource's version text, and both dialogs should call it. `OwnVersionText` then simply returns that text. `VersionPart`, the snprintf formatting and both macro fallbacks go away. I am not patching the parsing in place, because that would keep two diverging copies. The About header comment should also name the new source.

What still needs a look is whether whatever consumes `OwnVersionText` expects the old "a.bc" form. The headers those dialogs include for `atoi` and `snprintf` may also no longer be needed. A test should pin down that `OwnVersionText` equals `ZarnProgramVersion::Text()`. It should also check that `GetFileVersion` equals the same text with commas and blanks removed.